The jacket calculation keeps its own private set of display factors and unit labels, while the opening report already uses the shared conversion helper. These two copies can drift apart. The jacket and limpet-coil output should convert units the same way the rest of the report does.

Right now the jacket code declares a local JacketUnits struct. It copies thickness, diameter, pressure and stress factors out of the UnitRecord, along with three labels. The call sites then multiply values by hand, for example in.P * u.prs or out.Tr * u.thk. The opening-input echo already builds a Shown from the UnitRecord and calls show.thk, show.stress and similar. So there are two ways to do the same conversion, and one of them can go stale when a new unit is added. I'll delete JacketUnits, construct Shown in limpet_coil, and have the shell and pressure section writers take a Shown. Labels will come from show.u.thickness.text() and the other unit labels on show.u.

Each value has to keep its category. The limpet-coil formulas under the pd5500 branch scale pc with stress and not with pressure, and I keep that as it is. I won't fix it silently here, but it probably needs a look. A test should compare the jacket report text before and after, in both SI and imperial units, and confirm that the numbers and labels match.